When the listener context is set again, the description topics are read again through new readers. The readers they replace are handled badly. The participant's own reader is never deleted, so it keeps receiving samples that nobody takes. The participant's infrastructure list also goes on naming that stale reader. A later replacement is deleted without being read, so samples that arrived but were not yet taken are lost. After a replay there should be exactly one live reader per description topic, recorded in the participant, and nothing already received should be dropped.

Today the dispatcher keeps its own array, m_readers, copied from infra.readers when Run starts. TakeConverted reads from that array. In Replay, each description topic gets a new reader from MonitoringWireReader::CreateReader. The old reader is deleted only if it differs from infra.readers[i]. So the first reader belongs to the participant and is kept alive forever, still attached to the topic and filling its history with samples nothing ever takes. The participant's infrastructure list still names it. Any later replacement is deleted immediately, and whatever samples were waiting in it are lost.

I want one source of truth: the participant's infrastructure list. I'll drop m_readers, and TakeConverted will read m_participant.Infra().readers directly. Replay will work in three steps. First it creates every fresh reader. Next it calls DrainMonitoring, so the old readers, still in the list, hand on what they hold. Last it swaps each fresh reader in through a new participant method, ReplaceMonitoringReader. That method stores the new handle under m_mutex and deletes the old one outside the lock. I create the fresh readers before draining so there is no gap in which a sample could arrive with no reader attached. Some samples may then reach both the old and the new reader, but Replay exists to receive the descriptions again anyway, so that overlap is expected. Keeping a dispatcher-side copy and trying to reconcile it with the participant would just recreate the mismatch.

A few edge cases matter. If CreateReader fails, fresh[i] is not positive, the old reader is kept, and nothing is swapped, so a failed replay costs nothing. Topics that are not description topics are never touched. ReplaceMonitoringReader deletes the old handle only when it is positive. TakeConverted reads the list without the mutex. That is probably fine because Replay and the drains both run on the dispatcher thread, but I should confirm that nothing else writes infra.readers concurrently. The header comments about replay and about m_readers need updating too.

A test should run Replay several times and check four things: the participant's reader handle for each description topic changes every time, each previous handle is no longer a valid entity, non-description readers keep their handle, and a sample written just before Replay, not yet taken, is still delivered to the listener.